Thumbnail rendering opens the source by path, so the file it reads may not be the one the caller has already opened and checked. Thumbnail work also gets no memory admission from the size of its decode. Rendering should read only through the caller's open descriptor. Admission should use the pixels the decode will actually hold.

Today render_thumbnail takes a path. It passes that path to read_input_image and to read_source_orientation, and each of them opens the file on its own. The caller may already have opened and vetted a file, but the name can point somewhere else by the time those calls run. I want render_thumbnail to take a FileHandle plus the name, where the name only supplies the extension. The descriptor-based overloads of read_input_image and read_source_orientation then carry the descriptor through. decode_generic still takes a path rather than an InputFile, so that layer has to change too.

Thumbnails also need to be admitted against the AVIF pixel budget. The obvious choice, probe_image_header's stored size, miscounts in two cases. A sequential JPEG is reduced in the DCT, so its decode holds (side + reduction − 1) / reduction on each side. Going the other way, libheif decodes every picture the file declares, so for HEIF (picked by extension, where the extension has no format) I count the largest declared picture. A progressive ("layered") JPEG keeps all of its coefficients, so it counts at full size. thumbnail_decode_pixels reads only the header through the handle. It returns nullopt whenever it cannot tell, or on an exception, and admit_thumbnail then charges the whole budget. Tests should pin down a sequential JPEG's reduced count, a progressive JPEG at full size, HEIF's largest picture, and an unreadable header giving nullopt.